The header's map of source files describes rtftextpaint.h only as "character measuring and line breaking". TWPRTFTextPaint's work is spread across several source files, so a reader cannot tell where measuring, breaking, painting, hit testing or scrolling live. The map should point to each.

The comment block near the top of this header lists each header with a one-line summary: canvas.h, qtcanvas.h, recordingcanvas.h, and rtftextpaint.h as "TWPRTFTextPaint: character measuring and line breaking". That summary is too narrow for what the class does, and it names no implementation files. Someone looking for the caret code or the pending-update word has to search the whole tree. The implementation is split across measure.cpp, linebreak.cpp, numbering.cpp, paintlayer.cpp, paint.cpp, paintlines.cpp, hittest.cpp and scrolling.cpp, and those files probably change alongside this one. So I want the map entry to say which file holds which responsibility.

I am keeping this to a comment and not adding a separate index document, because this header already is the place readers use to find their way. I will wrap the entry onto indented continuation lines so it keeps the column layout of the neighbouring entries. There is no behaviour to test. The only check needed is that each file named actually exists and holds what the comment claims.